Evaluations keep their scratch workspaces for reuse through a private, thread-local free list that is written by hand in the evaluation code and owned through a raw pointer. This list follows none of the rules of the block pool: there is no cap on how many workspaces it holds, and it keeps reusing them under AddressSanitizer. Reuse should follow one shared set of rules, so that workspace recycling behaves like other per-thread pooling and is easier to reason about.

Today the Evaluation constructor takes a Workspace from a thread_local vector, or allocates a new one when the vector is empty, and keeps it as a raw Workspace pointer. The destructor hands it to return_workspace. That function drops the workspace if clean_ is false, meaning a panic left it unusable, or if it has more than kept_workspace_nodes (1 << 16) slots. Otherwise it clears the workspace and pushes it back, and it swallows any allocation failure. The vector can grow without limit, and none of this follows the block pool's policy, for example its rule not to pool under AddressSanitizer. That pooling switch is leaving the block header, probably so the shared recycling header can own it.

I want Evaluation to hold its workspace through the shared recycling wrapper, so the pooling policy lives in one place. The workspace then only has to say how it resets and whether it is worth keeping. clear becomes a noexcept recycle that resets every slot listed in order, empties the side vectors, and returns whether slots.size() is at most 1 << 16. The destructor calls discard when clean_ is false, so a workspace left by a panic is never reused. The anonymous-namespace helpers and the constant go away.

I still need to check how the wrapper handles copying and moving, because the raw pointer used to allow a shallow copy. I also need to confirm it calls recycle only on a normal return. Tests should cover three cases: a second evaluation on the same thread sees a fully reset workspace, a panic mid-evaluation leads to a fresh one, and a workspace above 65536 nodes is not reused.